The project-local include blocks have drifted out of alphabetical order. GEConfiguration.h still sits at the top of many lists instead of with the other engine/platform headers, and a few other headers are misplaced too. Every include block should be sorted by path, so it reads consistently and merges stay clean.

In this file the quoted include block starts with engine/platform/GEConfiguration.h, ahead of engine/math and engine/nodes. It probably stayed there after the header moved into platform and its include path was changed in place. GEBMFontConfiguration.h also sits before GEGLFunctions.h, and GESprite.h comes before GERenderHooks.h. The same drift shows up in several other translation units. One of them puts host/system/FrameClock.h before host/gl, another lists EngineRunLoop.h before DemoSound.h, and another has GEImage.h ahead of GEGLFunctions.h.

I'm sorting each quoted block lexically by full path and leaving the system headers like <algorithm> in their own group. I'm only reordering lines, so I add or drop no include. These headers should be self-contained, so order shouldn't matter, but it's worth a build to confirm that none of them quietly relied on GEConfiguration.h being included first. There is nothing to unit test. A clean compile is the check, and a clang-format or include-order lint could keep the order from drifting again.